Search in the catalogue does not find what the user sees. A short text's body, below its file name line, is OEM text, but search compares it byte for byte against CP1252 queries. So "wählbarem" misses text that shows it plainly, and a box drawing like "┌──┐" is reported as a hit for "Ä" or "Ú". Key words and short info are stored with doubled ampersands, and a search should find them as shown, with one. Searching should match the screen, because users type what they read.

Today TSearchMatcher::MatchText upper-cases the gathered text unless case counts, then tests each term in Found unless its operator has already decided the result. A term without '\n' is looked up with memmem over the whole text; a term with '\n' is checked line by line. Every byte is treated as CP1252. TCatalogueSearch::SearchEntry already knows when an entry is a short text, because it keeps the first line as the file name for the hit text. It does not tell the matcher that the lines after that are CP850.

That is the cause. The same byte means different characters in the two code pages. The CP850 "ä" is not the CP1252 "ä", so umlauts in a memo are never found. The other way round is worse: the bytes of "─" and "┌" read as "Ä" and "Ú" in CP1252, so drawings give false hits. The file name line, though, is CP1252 like every other text, and must stay searchable as it is.

I could convert the short text to CP1252 when it is gathered. That loses the box drawing characters, which CP1252 cannot hold, and it costs a conversion on every entry for every search. It is simpler to convert each term once, in the TSearchMatcher constructor, through UTF-8 into CP850, and to record whether CP850 can hold it. MatchText then takes an offset where the OEM lines begin, defaulting to npos so that other callers are unchanged. Found searches the CP1252 part with the term as typed and the OEM part with its CP850 form. I will pull the line-by-line search out into a small helper that works on one part of the text with its share of FLineStarts, and find the boundary line with lower_bound. SearchEntry passes the start of the second line for short texts that have one.

The edge cases decide the details. A term CP850 cannot hold, such as "€", must match no OEM line, but it may still match the CP1252 lines, and an INFOTEXT holding "€" must still be found. "÷" and "¤" exist in both pages at different bytes and must match in the memo. Case folding is a–z only, so "über.zip" must not find "ÜBER.ZIP". The folding is ASCII, so upper-cased terms keep their CP850 form. Since neither part's search crosses a line end, splitting the text at a line start loses nothing.

For ampersands, CollapseDoubledAmpersands goes into the shared string helpers next to DoubleAmpersands, so the searchable text can use it outside the component text code. Where exactly key words and short info get collapsed still needs a look. Long info and INFOTEXT are stored as written and must keep their "&&". The randomised record builder in the other search test has to write short text bodies in CP850 as well, or its expectations drift away from what the memo shows.

The test should pin down each of these cases. Queries are converted from UTF-8 so the script can be written as the user sees it. It checks umlauts found, a case-sensitive miss, box drawing never taken for "Ä" or "Ú", "÷ + ¤" found, the file name found only in matching case, and "€" found only in the infotext. It also checks that "&" matches shown key words and short info while "&&" does not there. Finally, a term after the collapsed lines ("TabulaGrid + Lang & breit") must still be found whole, so shortened lines do not shift the line starts.